When many staged files are held ahead of a commit, each one reopened by its path keeps a descriptor. A commit touching enough files can use up the process's descriptor limit before the commit itself needs descriptors for the journal and the folders. The commit then fails for reasons unrelated to the files. A file held ahead of the commit should only keep a descriptor while plenty remain. Otherwise it should decline, so that the commit checks and places it later, once the files before it have been placed and let go. Windows needs no such limit.

Today FinishWriting keeps a freshly written file open only while its descriptor is below half of RLIMIT_NOFILE's soft limit, rlim_cur / 2. It does that check inline with getrlimit. HoldForPlacing has no such check. When the file is not fresh, it drops the old descriptor, reopens the path read-only, and keeps the new descriptor as long as the stat and digest checks pass. So a caller that holds many files ahead of the commit can pile up descriptors with no bound. The journal and folder opens the commit needs afterwards are then the ones that fail.

I want HoldForPlacing to apply the same rule, but only when the hold is made ahead of the commit. So I am adding a bool `ahead` parameter that defaults to false, so existing callers keep today's behaviour. I am also pulling the limit test into a small helper in an anonymous namespace, so FinishWriting and HoldForPlacing share one definition of "plenty". After the reopen, if `ahead` is set and the new descriptor does not leave half the limit, the function returns kFailed. The Descriptor it just opened then closes as it goes out of scope. I considered checking before opening instead, but the descriptor number is only known once the open succeeds, and the number is what the rule compares. A separate count of held files would drift from the real descriptor table, which the number already reflects.

kFailed here does not mean the file is bad. The commit is expected to treat it as "not held yet" and call PlaceAt or HoldForPlacing again without `ahead` once the earlier files are released. The caller that holds files ahead probably needs a look to confirm it handles kFailed that way rather than aborting. The fresh path is untouched: a file FinishWriting kept open already passed the same test. The Windows HoldForPlacing takes the parameter and ignores it, since handles there have no such limit. The header comment should say `ahead` yields kFailed natively when descriptors are short.

A test should lower RLIMIT_NOFILE, stage enough non-fresh files, and hold them with `ahead`. It should check that holds past half the limit return kFailed and leave no descriptor open. It should also check that the same files are then placed successfully in the commit, and that without `ahead` the hold still succeeds.